Drawing a box on a page should leave the canvas brush exactly as the caller had it. Today the brush after a box can differ from the one set before it, so later fills or shapes pick up the wrong brush. The unused multiply-divide helper on the pages class should also go.

In TPages::DrawBox the pen is saved into a local before being widened with RulePenWidth(true) and given a miter join, and it is put back after the rectangle is drawn. The brush is not handled the same way. Afterwards the code assigns fCanvasBrush, a stored member, rather than whatever brush the painter held when DrawBox was entered. If a caller changed the brush directly on fCanvas, or fCanvasBrush has drifted from the painter's state, the box quietly swaps it. The fix is to capture fCanvas->brush() next to the saved pen and restore that local, so pen and brush get the same treatment. Keeping fCanvasBrush would mean keeping that member in sync everywhere, which is more fragile than putting back what was there. The QRect overload probably forwards to this one, so it benefits too. A test should set a distinct brush, draw a box, and check the brush is unchanged.

MulDivRound only wraps MulDiv, and I believe nothing calls it any more. I'll remove the definition and its declaration in the header. A build will confirm there are no callers left.